The client area widget still lives with the main-window code, even though it is a plain UI widget like the face buttons and frame controls. It should move into the UI layer so the main window and its tests reach it the same way they reach every other control. Separately, the background-picture tests do more than test the feature: two of them open the real Qt file and colour choosers and poke at their internals. Those checks are about the dialog wrappers, not about background pictures, and they make this feature suite fragile. The suite should cover only what the window does with the user's choices.

Right now this test file includes the client area header from the mainwindow directory. Besides the behavioural cases, it has two slots that test QtChooserDialogs directly. The file-chooser case uses ModalDialogAnswer<QFileDialog>, reads nameFilters(), finds the child named "fileNameEdit", types a path into it and accepts. It then expects the chosen path back, and nullopt on reject. The colour case does the same with QColorDialog: it checks the offered colour is Red, confirms Blue, and expects nullopt on cancel. The window only serves as a parent. Nothing in either test touches the background picture.

The header move is the main trigger. The client area is becoming a UI-layer widget. The main window now includes it from ui/ and builds its controls through resolveMainWindowControls rather than findChild lookups. Every test that includes the old path has to switch to the ui/ path. The colour commands and menu bar tests need the same swap. The menu bar test also loses exitQuestionAsTheUserSeesIt, which drove the real QtMessageBoxes in the same way.

Since I have to touch the file anyway, I want it to test only background-picture behaviour. The simplest option is to update the include and keep the two wrapper tests, but I won't do that. Those tests depend on Qt internals, the "fileNameEdit" object name in particular, and on Qt's filter rendering. A Qt upgrade could break them, and the failure would show up in a suite that has nothing to do with it. Their coverage of the real wrappers still matters, so before I drop them here I need to check where the wrappers' own tests live, or should live.

Dropping the tests means removing both the slot declarations and the definitions. A declared private slot with no body would fail at link time through moc. The QColorDialog, QFileDialog and QLineEdit includes go as well, since nothing else in the file uses them. QAction, QMenuBar and QTemporaryDir remain. I have to make sure the functions around the removed block still close properly. cancelReadsTheLastFileAgain must end with its own closing brace before the next function starts.

The behaviour the remaining tests pin down does not change. Cancelling rereads the last file. A missing file produces a warning containing "no such file", the pixel at (10, 10) stays Blue, and the window stays visible. The back colour still changes only the uncovered ground, and larger pictures are still clipped at the edges. All of this still runs through the scripted choosers and message boxes. The suite passing against the new header is what shows the move preserved behaviour.